While the built solver program falls back to its iterative solver, the job's progress never shows how far it has got. Its periodic "iteration N, residual R of the loads" lines and its closing summary are not recognised, and a buckling step's "Calculating the buckling factors" phase is not shown as the modes stage. The factor size in the progress is also written differently from the solver's own messages about the same factor. The engine should follow these lines, show sizes the way the solver's messages do, and not fall out of step again when the solver's wording changes.

Today ReadSolverLine picks out solver lines by literal strings that are kept in this file, apart from the program that prints them. For the iterative path it looks for "iterative solver: the residual is ", which is only the balance line at the end. The progress lines the program prints every few iterations, and its "68 iterations, residual …" summary, do not contain those words. They also do not start with " iteration ", because they begin with " iterative solver: ". So during a long iterative solve the stage stays at Iterating with no detail at all. A buckling step's "Calculating the buckling factors" also matches nothing, so it never reaches SolverStage::Modes.

The real cause is the duplication: the program and the engine each have their own copy of the text. The new SolverProgress.h defines every line as a printf format built from the words a reader searches for. I will take SOLVER_FACTOR_NEEDS_WORDS, SOLVER_ITERATIVE_INSTEAD_WORDS, SOLVER_ITERATIVE_WORDS, SOLVER_RESIDUAL_WORDS and SOLVER_ANALYSIS_WORDS from it, so a change on one side changes the other. I could have just added the new literals here. That would fix today's symptom and leave the same drift in place. The solver's own CalculiX lines (eigenvalues, buckling factors, SPOOLES factoring, " iteration ", " STEP", the stress calculation, "Job finished") are not ours to define. They stay as named constants in this file, and buckling joins eigenvalues in a small kModes array.

An iterative line is now recognised when it has both SOLVER_ITERATIVE_WORDS and SOLVER_RESIDUAL_WORDS (", residual "). That covers the per-iteration line and the closing summary in one check. The balance line reads "the residual is", not ", residual ", so it no longer resets the detail. That is fine, because the summary just before it already carries the final residual. Order still matters. The analysis words begin with "Factoring the system of", so the CHOLMOD analysis check must stay ahead of kFactoring, and the iterative checks run before either.

The factor size was formatted locally: %.0f MB below 1024 MB, otherwise %.1f GB. The "too large" message formats its sizes with SolverMemoryText, so the same factor could appear in two different forms. I will turn the printed megabytes into bytes with SOLVER_BYTES_PER_MEGABYTE and pass them to SolverMemoryText. That way the progress matches what the program says.

Edge cases concern the numbers taken from a line. A shared Number helper uses strtod and rejects an empty word, trailing characters, and anything non-finite, since strtod would happily read "nan" or "inf". FactorSize also rejects negative sizes. Residual returns an empty detail when the word after ", residual " is not a number, instead of showing "residual " followed by garbage. WordAfter stops at the next space, so "2.1e-05 of the loads" gives just the figure. The new includes are cmath, optional and the two solve headers.

Tests should feed lines made from the header's own formats. A formatted SOLVER_ITERATION_LINE and SOLVER_ITERATIONS_LINE should give Iterating with "residual 2.1e-05". SOLVER_ITERATIVE_INSTEAD_LINE should give Iterating. SOLVER_FACTOR_NEEDS_LINE should give Factorising with the size SolverMemoryText produces for those megabytes. A "Calculating the buckling factors" line should give Modes. A residual of "nan", or a size that is not a number, should leave the detail empty. The existing cases still need to hold: a stress-calculation line before Analysing changes nothing, and " STEP" goes back to SettingUp. AnlJob.cpp's note on a factor too large now reads its words from the same header, and that also needs a look.